When a key list is reloaded, finding the keys that changed between the list in force and the new one gets slow as lists grow. Each new username has to be matched against the other list, and doing that by scanning costs time proportional to the product of the two sizes. Indexing a whole list of usernames is also slower than it should be. The index grows and rehashes several times along the way, and it allocates fresh memory on every reload. Reloads of large lists should stay fast, give the same revocation reports as today, and reuse the memory they already hold.

Today a username index is filled one record at a time through `index_username`. It hashes with `hash_username`, an FNV-1a loop defined next to the growth code, and calls `reserve_username_slot`, which grows the slots to keep the load at most one half. Filling a table of n records from empty therefore doubles and rehashes about log n times. Each insert also lands on a random slot and waits for that memory. Comparing key lists does no better, since `report_changed_keys` takes no index and probably scans the new list for each old record. I plan to build an index over the new key list and pass it into `report_changed_keys`.

For building a whole table I want one operation that sizes the index once. `username_index_capacity_for` starts at 64 and doubles until it is at least twice the entry count, stopping at 1<<31, so it follows the same half-load rule that `reserve_username_slot` uses. `prepare_username_index` then empties the index for the expected count. If the existing slots are already that size, it zeroes them and clears `used` and `failed`, so a reload of a similar list reuses its memory. Otherwise it releases the index and calloc's new slots, and marks the index failed if that allocation fails. An expected count of zero or less leaves the index empty, with its slots kept and cleared when it already has 64 of them and otherwise null so lookups scan, which is fine for an empty list.

With the size fixed, the only remaining cost is memory latency. I split insertion into `index_username_hashed`, which takes a precomputed hash, and keep `index_username` as a thin wrapper around it. `build_username_index` then runs a short pipeline. It hashes record i, stores the hash in a ring of 8, and prefetches that record's home slot, while inserting record i−8. The loop runs to count + 8 so the last records are drained. I prefer this to just calling `index_username` in a loop: that would be correct but would keep the cache misses.

There are a few edge cases. A record with no username skips its hash store, so its ring entry is stale. That is harmless, because `index_username_hashed` reads the username again and returns early on null. Inserts still happen in table order, so the first record of a user still wins. The prefetch is guarded on non-null slots, and the loop stops as soon as the index is failed. After that, `username_index_usable` is false and `find_username` falls back to scanning, so the answers do not change. `reserve_username_slot` still runs on each insert. Because the capacity already meets its rule, it should never grow, although I should confirm its threshold matches exactly. Near the 1<<31 cap it may refuse, and then the index simply fails.

The hashing moves out to `hash_text` in util/text.h so the same function serves here and elsewhere. `hash_username` goes away, and `find_username` has to use `hash_text` too, or lookups would probe the wrong slots. The loader needs to build `snapshot.key_index` over the new list before reporting. `report_changed_keys` needs to take that index. Its callers and tests need updating, and I should check any other users of `hash_username`.

Tests should run every comparison case twice, once through an index and once with an empty index that forces a scan, and expect identical reports. That includes the cases with an absent key or username. I would also pin down that a bulk-built index finds the same first positions as one built incrementally. Further cases: reusing the index at the same size leaves no stale entries, preparing for zero entries leaves an empty index, and a failed allocation still produces correct scanned results.